The framework is gaining user-interface threads: worker threads that run their own message loop and then end before the process does. Right now each thread's window handle map, modal-dialog list and temporary GDI wrappers live in function-local thread_local objects. Their destructors run unreliably when a thread ends early. These per-thread structures should be cleaned up safely and predictably when such a thread finishes, without leaking.

At present `Map()` and `ModalDialogs()` each hold a function-local `thread_local` object with a destructor. That object is a `HandleMap` of `unique_ptr<CWnd>` entries, or a vector of `CDialog*`. The DC and GDI-object temporary maps in the GDI code work the same way. On the main thread this hardly matters. A thread that ends before the process is different: the C++ runtime may already have freed the storage by the time those destructors would run. The `CWnd` destructors in the temporary map would then touch freed memory. I will turn each one into a `thread_local` plain pointer that is allocated lazily on first use, so the runtime has nothing to destroy. I will also add an explicit `AfxTermThread()` that a user-interface thread calls as it ends.

Before deleting `t_pMap`, `AfxTermThread()` runs `DeleteTempMap()`. That clears each temporary wrapper's `m_hWnd` first, so `~CWnd` never acts on a window that belongs to someone else. The guard on null matters: calling `Map()` there would allocate a map just to free it. `AfxTermThread()` then calls `AfxTermThreadGdi()`, which detaches `m_hObject` and `m_hDC` in the same way and deletes those maps. The pointers are reset to null so a second call is harmless. `CWinThread`'s thread start routine probably needs to call `AfxTermThread()`, and that is still worth checking. A test should start a UI thread that creates temporary wrappers, let it exit, and confirm that the wrapped handles remain valid and nothing crashes.